Stereo reconstruction turns down any input whose images are not 8-bit with 1 or 3 channels. It does this even when the chosen method, such as the learned CGI or RAFT models, can match 16-bit or float images. Python callers passing such images with these parameters get a wrong refusal and a misleading "convert them first" message. The compatibility check and its message should follow what the selected method accepts.

Right now unmatchableReason hard-codes uint8 with 1 or 3 channels. Inputs::rig and Inputs::refusal both go through it, so createCompatible and the static refusal on StereoReconstructionAlgorithm reject anything else. The binding's checkCompatible calls createCompatible, and refusal when that refuses, before it builds the algorithm, so the explicit parameters the caller passed never matter. I'll give StereoReconstruction virtual takesImage and imagesTaken, with the 8-bit rule as the base default. I'll add a static compatibleWith(data, method) beside createCompatible, and let refusal take an optional method pointer that defaults to nullptr.

I'm keeping createCompatible's signature and meaning. It probably has registry-style callers that have no method at all, so it should keep checking against a default block-matching instance. The bindings then pass parameters.get() and fall back to that default when it is null. Tests should check that a float image passes with RAFT or CGI parameters and is still refused without parameters. They should also check that the refusal message names the method's accepted images.